When the command-line tool selects a system by model id and system id, only the ids get recorded. The diagnosis record and its report therefore lack the make, group and model names. These should read the same as when the user picks the vehicle through the lists or the search. That way CLI-started diagnoses are labelled consistently.

In SelecionaSistemaCli the CLI path checks that the system belongs to the model and then sets ModeloID and SistemaID directly on the selection. It never fills in the make, group and model names that the list-based path carries, so anything downstream that names the vehicle gets nothing useful. The search already builds exactly that row. BuscaPorModelo runs a query over published models in the catalogue's language and yields TLinhaCatalogo rows through Veiculo(). The names come from the query rather than from a separate lookup, so reusing it keeps them consistent with the lists.

So I'll pull the body of BuscaPorModelo into a private Veiculos helper that takes a condition. BuscaPorModelo keeps its LIKE filter on NOME_COMPOSTO, and a new VeiculoDoModelo filters on X.ID_MODELO with the number formatted by QString::number. The selection layer gets LinhaDoModelo, which returns std::nullopt on Eof. An unpublished model then simply isn't named. In that case the CLI skips Aplica but still sets the ids, and it should not fail.

The Aplica call must come before the assignments to ModeloID and SistemaID, so the explicit ids always win. Tests should pin down three things. A published model yields the same make, group and model names that the search gives for it. An unpublished id yields none. BuscaPorModelo's results and ordering are unchanged.